The management protocol server only answers reads and session commands. Clients cannot really log in, become primary, set FSD or send instant commands, because there are no users. Monitoring clients need these to coordinate shutdowns. Add user-backed authentication with roles read from "Set/Users.ang". Reads stay open to everyone.

Today MgmtSession carries a `login` unit index but only a bool `primary`, which means "primary for the unit I logged in to." The header comment still says a client may only read until there are users. Now users come from the users file, and the session's verified flag and roles decide what is allowed. LOGIN, PRIMARY, FSD and INSTCMD each need the right role. The test has a client log in to ups2, then take PRIMARY and MASTER on ups2. FSD on ups1 is then denied while FSD on ups2 is granted. A bool tied to `login` can express that, but FSD has to check that primary is held for the very unit it names. So I store the unit index in `primary`, with -1 for none, matching how `login` works. Any code still treating `primary` as a bool needs a look.

I also rewrite the header comment so it states the new rule. The test should pin down several things. Reads stay open. A wrong password gets OK at PASSWORD but ACCESS-DENIED at LOGIN. A monitor-secondary user is refused PRIMARY, FSD and INSTCMD. PRIMARY works only after LOGIN on the same unit. FSD is refused on other units. NUMLOGINS and LIST CLIENT count the logged-in sessions.